When the service shuts down while exports are running, the shutdown can return before each export has answered and removed its partial files. This matters most for an export writing to a user-chosen file outside the clips folder, where a stray ".part" can be left behind. Exports requested after the shutdown has begun should answer "cancelled" and create nothing. A worker that ignores the request to stop should be killed after a short grace period. An export running in-process, which cannot be stopped, must not hold the shutdown open forever: the wait should end at a bound and log a warning.

At the moment the shutdown calls a cancel-all on the exports. It collects the running job ids from the jobs table and cancels each one. The existing test, ShutdownEndsTheRunningWorkers, runs one library export with a worker that sleeps, calls shutdown, and then checks the outcome only after `running.get()`. So it never pins down that the shutdown itself waits until the export has answered and cleaned up. It also does not cover exports to a file outside the clips folder, exports that arrive once stopping has begun, or workers that refuse to end. The process may exit as soon as shutdown returns, so anything left at that point stays on the user's disk.

I'm replacing cancel-all with a stop-all that raises a `stopping_` flag while holding the jobs table's lock. Any worker registered after the flag is up sees it and is ended at registration. `export_clip` checks the flag only after it has constructed `Counted`. That order means the shutdown's wait either counts the export or the export sees the flag and returns "cancelled". The whole-clip copy path never runs a worker, so it also has to watch the flag. `copy_whole_clip` gets a `stopped` predicate, passes it into `copy_file_into`, and reports "cancelled" rather than a copy error when stopping cut the copy short. The shutdown then polls the running count and returns only when it reaches zero or the bound runs out.

Stopping a worker happens in two steps. First the worker is asked to end. Then, after a grace period measured on the service's clock, it is ended outright. I could kill workers immediately, but asking first lets a well-behaved worker finish tidily. Waiting without a limit would let a stuck export hang the process. The grace and the bound both go through the injectable clock so tests can drive time. For that, `ExportBench` needs a clock parameter, the fake worker needs an `on-term` command so it can answer SIGTERM and keep running, and the child process needs an ask-to-end separate from terminate. On Windows there is no request a console-less child could answer, so asking ends the worker at once, and the grace test is POSIX-only.

An in-process export, run when `NURVO_EXPORT_INPROC` is set even to an empty value, cannot be ended at all. In that case the wait stops at its bound, logs "1 export(s) still running at shutdown; the next start removes what they leave" at WARN, and lets the process go. The leftover files become the next start's job to clean up.

I'm rewriting the shutdown test to run two exports, one to the library and one to a file in an "Elsewhere" folder that also holds a user's "mine.mp4". While both are running, the test checks that "out.mp4.part" exists. After shutdown returns, both futures must already be ready, the running count must be zero, the clips folder must hold only X.mp4, Elsewhere must hold only mine.mp4, nothing may be held, both exports must answer "cancelled", and each must log exactly one cancelled line. Two more exports started after that must answer "cancelled" at once and leave nothing behind.

The grace test uses `on-term` and checks that the 0.5 answer arrives after the 0.1 progress, that the export is still counted as running, and that shutdown has not returned yet. After the manual clock is advanced by a second, shutdown must finish within the bound, and the export must clean up and answer "cancelled". The bound test blocks an in-process export inside its progress callback. It keeps advancing the clock until shutdown returns, then checks that at least 1 s plus 5 s of clock time has passed, that one export is still running, and that the warning was logged. It then releases the export, lets the clock run freely, and clears the environment variable.